When a practice is configured but its folder is gone, empty or unreadable, the engine currently answers silently, as if no practice software existed at all. Likewise, a missing association file or a data file that is present but unreadable either slips through or is handled inconsistently. In these cases the result gives no sign that regional prices are standing in for the practice's own. The wanted behaviour is that whenever a practice's data cannot be used as a whole, the request drops them and the result carries the "without practice data" hint. Staying silent should be reserved for the case where no practice is configured and none is found.

Today PraxisdatenAusDerDatenbank reads the configured folder via KonfigurierterPraxisordner. If PraxisordnerMitDaten rejects it, the function calls OhnePraxisordner. That path drops earlier data and clears `kode`, but it never sets `ohne_praxisdaten`. So a practice the user did configure, whose folder has vanished, produces an answer that looks normal. This is wrong. Silence is only right when there is no practice software at all. A configured practice that cannot be read is something amiss, and the result must say so. The fix is to call OhnePraxisdaten there, and to put a comment on that branch explaining why.

The second gap is in the exception handling. The import now distinguishes two causes. A file that is there but unreadable raises PraxisdateiUnlesbar. A missing or empty association file raises VerbandUnbekannt. Both derive from the new PraxisdatenUnbrauchbar base. Both inner and outer catch sites currently name only PraxisdateiUnlesbar, so a VerbandUnbekannt would fall into the generic `std::exception` branch. When the folder came from the store, that branch swallows the error and lets the calculation go on with partial or stale data. Catching the base class at both sites covers both causes. It also covers any later reason the data are unusable, without listing each one.

Catching the base is better than adding a second catch clause, for two reasons. The header defines the base precisely as "cannot be used for this request". Also, the rethrow in the inner handler must come before the generic `std::exception` handler so the store fallback never applies. Order matters: SqliteFehler first, then PraxisdatenUnbrauchbar, then the generic one. OhnePraxisordner stays as it is, but its comment should now say "none found and none configured". The comment in PraxisdatenEinbringen should list unusable practice data next to database failures. The comment on OhnePraxisdaten loses "stored", since the cause may now be a live file rather than stored data.

Tests should cover several cases. A configured folder that does not exist, or is empty, must give a result with `ohne_praxisdaten` set and `kode` cleared. A found folder with no association file must give the same. So must an unreadable data file, including one whose stamp is unchanged, and including when the folder came from the store. When no folder is configured or found, the result must stay silent, with no hint. After any of these, a following good request should still import normally.